Under a dark desktop theme the configuration windows become hard to read. The profile dialog forces a white background but takes every other colour from the system, so light theme text can land on white. Disabled captions and the selection highlight can also fall below readable contrast. The windows should look the same whatever the theme is: dark text on light faces, with every text at least 4.5:1 against what it is drawn on.

Today ProfileDialog copies the inherited palette() and overrides only QPalette::Window with white. The text, button, base, highlight and disabled colours all still come from the desktop theme, so a dark theme pairs light text with the white window. Setting one more role would only move the problem elsewhere. I want one helper in the shared pages code that builds a complete palette from a given Window colour. It should give black text, light grey faces, a white base, a dark blue highlight with white text on it, and explicit tooltip, placeholder and link colours. The disabled group matters too: its text roles get a mid grey that I chose to clear 4.5:1 on the blue window and more on white. Disabled Base and Highlight are set as well, so nothing falls back to the theme. The dialog then calls it with Qt::white. Other windows that set their own background probably need to switch to it too, which still needs a look.

Alongside this, the site survey lists get a focus cue. When a list takes focus with no current item, its first row becomes current without being selected. Tests should check the contrast ratios of the palette under every colour group, and check that focusing an empty list or one that already has a current row changes nothing.